The list screen keeps its own copies of the close-confirmation question and the ESC, F10 and F12 button captions. The maintenance screens already share these texts from one common set. Make the list screen use that shared wording too, so the texts stay consistent and are edited in one place.

Right now make_texts fills ListTexts with CLOSE_QUESTION ("ダイアログを終了します。よろしいですか") and the ESC, F10 and F12 button captions. LIST_CREATE passes these to button(), and the VMR_EV_QUERYCLOSE handler in LIST_MAIN passes CLOSE_QUESTION to plat::msgbox. The maintenance screens get the same kind of captions from app::maint::captions(), so the list keeps a second copy that can drift. My plan is to have the list file include app/maint.h and take keys.ESC, keys.F10 and keys.F12_DECIDE, plus captions().CLOSE_QUESTION, from that shared set. I drop the four entries from make_texts instead of forwarding them, because keeping them would just leave a dead duplicate.

The ListTexts struct probably still declares these members, and it needs a look so the unused fields go too. I also need to check that the shared captions hold the same strings the list used to show, in particular that F12_DECIDE reads "F12:決定". A test should pin down that the list's buttons and close prompt show the shared texts.